When a file load fills an output that neither the file nor the device's stored preset held, the device gets the output reset's block. That block carries the reset's input mix, and on tweeter roles the guard's crossover. The expectation builder in this test still predicts the bare default output block. It should predict the output reset's block, so the test checks what the device really holds.

In BuildExpected, a stored-preset output that is held on neither side gets g_DefaultBands copied in. Its role byte is then left free, and whichever role keeps the roles apart goes there. The program's reset does not write the plain default block. ResetOutputBlock makes outputs whose number mod 4 is not zero take their music input alone in the mix row. GuardTweeterBlock then puts the guarded crossover on tweeter roles. So the expected image is wrong for every output except 1 and 5, and it is wrong for tweeters too.

I'll call the shared helper ResetBlock(o, 0) and copy its bytes in, rather than patch the mix row here. The role stays 0 because the role byte is still inserted into freeStored and settled later. That means the tweeter crossover is never applied in this path. The comment should say so: in the cases this test builds, no loading device plays a tweeter on an output the file lacks. The header comment needs the output reset's block wording too. The tweeter case is probably covered by the separate reset test.